The ability list widget never marks the player's current abilities. Its "select current abilities" step is empty, so the list opens with nothing highlighted even when the character already holds abilities in those categories. The list should preselect the row that matches the character's current ability, whether its text is the Korean or the English name, so the player sees what is already chosen.

Today CListWidgetEx::SelectCurrentAbilities has an empty body, so m_selection keeps whatever it held before. The player's ability set is reachable through GetMyAbilitySet from the character view. ResetWidgetGlobals clears it with SetMyAbilitySet(nullptr), so it can be null in tests and before login, and I return early in that case or when m_selection is missing. For categories 1, 2 and 6 I ask the set for the current row. I skip a category that has none. For the others I compare that row's korean and english texts with each visible row's text, and on a match I write the row's value into *m_selection.

I match on text rather than on the row value. A list row's value is its position plus one, not the ability's id, and a composed row carries its own text, so the table's strings are the only reliable key. I scan only the rows from m_top to m_top + m_visibleRows, never past m_rowCount. A current ability scrolled out of view therefore stays unselected. When several categories match, the last one wins, which is probably worth a look. A test should check three things: a null set leaves the selection alone, a match by English or Korean name picks that row's value, and a category without a current row changes nothing.